The pack writer tests check that targets which are not regular files are refused, but nothing checks what happens when writing the pack fails partway, for example when the disk fills or a file size limit is hit. Such a failure must be reported as a langpack::Error, and the existing file at the target must stay untouched, with no temporary left behind. I want a test that pins this down. While there, the byte tables in the tiny-pack test should be written directly as strings instead of going through a local helper.

The target-refusal test writes "old" into `kept`, tries several bad targets, and then confirms that `kept` still reads "old" before going on to the version and language checks. Every refusal it covers happens before any byte is written. None of it covers a write that starts and then fails. That is the case that can cost a user a working pack: a half-written file left where the old one was. Whether `WritePack` checks every write and cleans up its temporary still needs a look in the writer itself. The test is how I confirm it.

To cut a write short on purpose I lower the soft `RLIMIT_FSIZE` to 16 bytes and keep `rlim_max` as it was. The format-1 bytes of `Tiny()` start with an eight-byte magic followed by a header longer than eight bytes, so the write is sure to pass the limit. By default the kernel sends SIGXFSZ when that happens, and that would kill the test binary. So I set the signal to `SIG_IGN` first, and the write then returns an error the writer can see. This needs `<sys/resource.h>` and `<csignal>`. I looked at other ways to force a failure, such as a read-only folder or a full device, but they either trip the existing open-time checks or need setup a test cannot count on. The size limit fails in the middle of the data, which is exactly the case I want.

I put the new check just before the existing `EXPECT_EQ(ReadFile(kept), "old")`. That way the same assertion covers both the refused targets and the cut-short write. I restore the old limit right after the `EXPECT_THROW`, before any other file work. Otherwise the later `WritePack` calls would run under the 16-byte cap and fail for the wrong reason. `EXPECT_THROW` does not abort the test, so the restore always runs. The comment promises that no temporary is left. I should check whether a later assertion in this test looks at the folder's contents, and add one if not.

Separately, the `Bytes(std::initializer_list<int>)` helper only exists to turn ints into chars. Braced `std::string{...}` does the same with no helper, because every constant there fits in `char` and constant narrowing is allowed. The one exception is 130, the leading byte of the URESFILE size. It may not fit a signed `char`, so it becomes `'\x82'`. The byte values and the layout comments stay the same. I also split the "cmnt" and "STMP" pieces onto their own lines, which makes the chunk sequence easier to follow.

The byte tables themselves are the fixed point of that test. `Format1Bytes(Tiny())` and the files written in both formats are compared against them byte for byte. Converting them must not move a single byte, so that test passing unchanged is my check on the conversion.

What the new test has to pin down is three things. The exception type is exactly `langpack::Error`, not some lower-level failure escaping. The file contents after the failure are still "old". The process keeps running, which confirms the signal handling. The checks for the bad version 3 and the empty language tag should run unchanged after the limit is restored.